Two test files each keep their own private copy of a function that splits a log file's text into lines ending in CR LF: `SplitLines` in the end-to-end test and `SplitCrLf` in the console monitor test. The copies are identical. Tests that read logs should use one shared helper from the testing support library instead, so the CR LF expectation is defined once and stays the same everywhere.

Each test file defines an identical splitter. It walks the text looking for "\r\n", pushes each substring it finds into a vector, and afterwards records an `EXPECT_EQ(start, text.size())` failure with the message "every line ends in CR LF" if trailing text is left without a terminator. The end-to-end test calls it `SplitLines`. The console monitor test calls it `SplitCrLf`. The two copies can drift apart, and neither is available to other tests that read logs. The testing support header already exposes `ReadWholeFile` and `WriteWholeFile`, so the natural place for the splitter is next to them. I'll declare `SplitCrLfLines` in the `velnorix::testing` namespace, add `<vector>` to that header, and document that a test failure is recorded when the text does not end in CR LF.

The shared version must keep exactly the same behaviour. An empty string gives no lines. A file ending in a blank CR LF line gives a final empty element; the console monitor test checks `detailLines[5] == ""`. Unterminated trailing text is dropped from the result but reported as a failure. Because it calls `EXPECT_EQ`, the implementation file needs gtest, which is probably already linked into the support library. The call sites then use `SplitCrLfLines`, pulled into the end-to-end test with a using-declaration. The existing line-count and content assertions in both tests already pin this behaviour down.